Importing a word list today expects the whole file in one encoding and does not recognise spreadsheet files. Import should also read UTF-16 files, text that mixes UTF-8 and GBK line by line, and the first sheet of an .xlsx or .ods file. Files that are plainly no word list should be refused with nothing imported. The report should say how many header lines were skipped. Users bring files from many tools, and today these come out garbled or fail without a clear reason.

Today ImportWords converts the whole file with ToCoreText in the single encoding that DetectEncoding picks, finds a TextLayout, and reads either separated rows or "word/meaning" lines. A column-name row is dropped silently. HTML is converted only when the header says so. Spreadsheets and binaries are treated as text. I am reworking the importer to go through DecodeText, which judges each line on its own, so one GBK line in a UTF-8 file no longer garbles the rest. Entries that start on an undecodable line are skipped with SkipReason::Undecodable. If more than half of the non-blank lines are undecodable, the file is refused. Zip content goes to the xlsx or ods readers whatever the file is named.

The declaration's comment has to match all of this. It should name the sources, say that header lines and the column-name row are counted in headerLines, and say that a file with no text (see WhyNoText) or a mostly undecodable one comes back with no pairs. Tests should pin down four things: a mixed-encoding file, the refusal when exactly half the lines are undecodable versus just over half, the header count, and an .xlsx file renamed to .txt.